The seven format records are stored in the settings structure only as raw text. That text is never parsed into the live records the program actually uses, and saving writes whatever stale text the settings hold. The store should load into and save from the program's real format records, so a saved file type setup survives a restart. A stored text that cannot be parsed should stop the load, just like a text the caller refuses.

Right now ReadFormatRecordSettings copies each registry text into Settings.FormatRecords. It does this in the read order, stopping when the Valid callback refuses a text. WriteFormatRecordSettings writes those strings back out. Nothing ties them to the parsed records held by FormatRecords(). I'm dropping the text array from TLumoraSettings and having both functions work on FormatRecords() directly. Reading parses with StrToFormatRecord, and writing serializes with FormatRecordToStr. This is better than keeping the text copy and parsing it elsewhere, because that leaves two sources of truth. The Settings parameter goes away from both signatures. The header also needs FormatRecordCount and the value names taken from the format records module, so the kinds line up.

A parse failure throws Exception. I catch it and return false, and the records not yet read keep their current values. The header comment should say this. The round-trip test has to seed FormatRecords() and clear it before the read. It then compares the result, including an editor path containing '#'. The stop-order test should cover both a refused text and an unparsable one.